The test suite's header comment says too little about what it checks. It mentions only the capture's ffmpeg video, the icon, version information and manifest, and a zip with nothing but what it holds. It should also state what the suite must pin down: ffmpeg started inside a folder whose name uses Latin accents, Cyrillic and CJK; output names in any script and case kept exactly; an ffmpeg.exe that writes nothing; the window programs' --help and option errors reaching the console they were started from; the icon at its sizes; and the zip shipping every library's licence with a sources zip beside it. These are the behaviours that are easy to break quietly.

The opening comment of this test file lists what the suite covers. For the capture's video it says only "made by an ffmpeg.exe". For packaging it names the icon, version information, manifest and "the zip on its own, with nothing but what it holds". Some of these areas need tests beyond that. One is non-ASCII folder and output names, where each output has to come out under exactly its name and case must not change it. Another is an ffmpeg that produces no output. A third is --help and option errors from the window programs, which have no console of their own. Others are the icon at its several sizes, and licence files plus a sources zip shipped with the zip.

So I am rewriting the comment to promise exactly those cases, because the cases below it should match what it claims. I still need to check that each test exists and asserts what the comment says. That covers exact output names across scripts and case, the empty-output ffmpeg, --help and option-error text appearing on the console the window program was started from, every icon size, and that every shipped library's licence and the sources zip are present.